When the lock folder sits on a read-only disk, or the lock file cannot be written for a reason other than plain access denial, taking the folder lock fails outright. The lock should still be taken in those cases, with only its holder left unrecorded, so the program keeps working.

Today FolderLock first opens the lock file read-write with O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. If that open fails, it retries read-only only when errno is EACCES, which covers a lock file left unwritable by an older program. A read-only filesystem reports EROFS instead, and some refusals come back as EPERM, so those cases fall straight through to whyNotOpened and the lock reports an error. Yet locking an existing file opened read-only works just the same. The intended behaviour is already spelled out: an unwritable file is still locked, and only its holder goes unrecorded.

I'll widen the errno check to EACCES, EPERM or EROFS and update the comment. I won't retry on every error, because real failures such as ELOOP from O_NOFOLLOW or ENOENT must still reach whyNotOpened. Since `writable` is taken before the retry, the later holder-writing code probably skips correctly, but I still need to confirm that. On a read-only disk with no lock file, the read-only retry fails with ENOENT, and that is the error reported instead of EROFS. A test should mount or simulate a read-only folder that already contains the lock file and check that the lock succeeds. A second test should check that a missing file on a read-only disk still yields an error.